The classic box module leaves its "KvClassicBox" window class registered after it closes. If the host unloads the module and later loads it again, that leftover class still points at the old module instance. The class should be gone by the time the box reports it has closed, so each run starts clean.

Right now MakeWindow calls RegisterClassA for "KvClassicBox", and the comment there says the class is kept from an earlier run. RunClassicBox destroys the window and then sends CWM_PBOX_CLOSE to main, but it never unregisters the class. The class is tied to this module's instance and window procedure. The host probably frees the module once it gets the close message. After that, the registration outlives the code it refers to. On a later load, RegisterClassA would probably find the class already there and keep the stale entry.

I'll call UnregisterClassA("KvClassicBox", SelfInstance()) after DestroyWindow and before the SendMessageA. Unregistering fails while windows of the class still exist, so it has to come after the destroy. It also has to come before the close message, because that is the host's cue to unload. When window creation failed, the call still runs, which is fine. The old comment in MakeWindow no longer holds, so I'll drop it. A test should load the module, run it, unload it, then load and run it again, and check that registration succeeds and the window appears.